The device input layer carries touches, keys and quit, but it does not tell the app when it is sent to the background (for example, the window is minimised) or comes back. So the engine never gets its enter-background and enter-foreground notifications on this platform. User defaults may not be flushed, and games cannot pause or resume. I want these two lifecycle transitions reported through the same timestamped input path as other device events. They should be delivered to the app in order. Recorded touch scripts should be able to express them with `background` and `foreground` lines, so that tests can replay them.

Right now, InputEvent::Kind knows only Touches, KeyDown, KeyUp and Quit. The touch-script parser rejects any other word, and EventQueue::deliverDue dispatches only those kinds to the InputHandler. Nothing in the pipeline represents the app leaving or returning to the foreground. The surface view's handler therefore has nothing to forward to Application. The natural fit is to treat lifecycle changes as two more timestamped event kinds in the same queue, not as a side channel. That keeps them ordered against touches and keys, and it lets scripts drive them. The queue gets a push for them. deliverDue gets cases that call new virtual handler methods, didEnterBackground and willEnterForeground. The parser accepts `background` and `foreground` lines with no further fields.

On the engine side, the handler forwards to Application::getInstance()'s notifyDidEnterBackground and notifyWillEnterForeground. There is an edge case: the app may go to the background before any Application instance exists. In that case I still want user defaults persisted, so I fall back to calling UserDefault::onEnterBackground directly. Foreground with no app has nothing useful to do, so it does nothing. This needs the Application and UserDefault headers. The InputHandler base presumably gives these new virtuals empty default bodies, like the existing key methods, so other handlers are unaffected. I still need to check that. The header comment should mention the new kinds of input.

The test's recording handler gets overrides that log "background" and "foreground". The parsing test appends `1.5 background` and `1.6 foreground` before the `2 quit` line. It then checks that there are now nine events and that indices 6 and 7 carry the new kinds, with Quit moving to index 8. After the script is scheduled, delivering through 12.0 should report quit and record the full call sequence in order, ending with background then foreground. That pins both the parsing and the dispatch ordering.